On the task list screen, if a reload happens while a row's more-menu is open, choosing Edit can open the composer with whichever task the reload moved into that row, not the task the menu was opened for. Delete already acts on the right task. Edit should too, so that users never edit a task they did not pick.

The test just above this spot already pins down that Delete closes the task its menu was opened for, even after a reload. Edit needs the same guarantee. The likely cause is that the edit action works out its task from the menu's row index when the button is tapped, instead of from the task captured when the menu opened. A new task added before the reload pushes the earlier ones down, so the old index then names a different task. The fix is probably to reuse whatever Delete does, holding the task's ID or record when the menu opens, rather than adding a second way to resolve the task. The composer still has to match the task's kind, and the existing test that Edit opens the composer of the task's kind must keep passing.

The test sets up two tasks and opens the menu on row 1. It then adds a third task and calls loadNewTaskData while the menu is still open, waiting for the second answer on the get path. It asserts that the first task has shifted to index 2, so the row under the menu has really changed. Finally it taps Edit and expects the top screen to be a VLTaskEditTextViewController whose text view holds "first task text".